The command-line tools describe parameter ranges in two places, and neither follows the parameter table. The out-of-range error cuts bounds down to whole numbers and guesses whether to say "Hz" from the size of the maximum, not from the parameter's own unit. The help texts of the render and snapshot tools hard-code each range and default. I want errors and help to show the real ranges, units and defaults from the table, so they stay correct if a parameter changes.

Today `parameterValue` builds its out-of-range message from `std::to_string ((int) p.minimum)` and `std::to_string ((int) p.maximum)`, then appends " Hz" whenever `p.maximum > 1.0f`. That is right for the current Orbit and Entropy only by luck. A fractional bound would be truncated. Any parameter with a maximum above 1 but no unit would be called hertz, and a hertz parameter capped at 1 would lose its unit. The help strings in the two tools repeat "0 to 1 (default 0.5)" and similar by hand, so they can drift from `ParameterDescription` without anyone noticing.

I'll put the formatting in this shared header so both tools use the same wording. A small `plainText` writes a float through an `ostringstream`, which gives "0", "0.5" and "5" with no trailing zeros. `rangeText` adds the unit only when `p.unit` is non-empty. This assumes `unit` is never null, which I should confirm in the table. `valuesHelp` gives "min to max (default d)" for ordinary parameters. For switches it gives "(default on)" or "(default off)", deciding by `defaultValue > 0.5f`, because a numeric range means nothing for Freeze. I'm leaving the unit out of the help phrase because the option placeholder (HZ) already says it. Each tool's `usage` becomes a function that builds the string, and the `--help` paths call it.

Tests should pin down several things. An out-of-range Orbit value should report "0 to 5 Hz", and a unitless parameter should report just "0 to 1". A switch's help should read "(default off)". The generated help should match the previous hand-written lines for each parameter.